When the outgoing mail connection goes through a SOCKS 5 proxy, the connection attempt can fail against a proxy that selects GSS-API authentication. That method is never configured here, but it is still offered during the handshake. The handshake should offer only the configured method. That is username/password when it is set, and no authentication otherwise. Proxies that prefer GSS-API should then still relay mail.

Today Connect sets CURLOPT_PROXY from ProxyUrl(Socks). It passes CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD only when a proxy is set and Socks.Authentication is saUsernamePassword. It never says which SOCKS 5 methods may be offered, so libcurl offers its own default set, and that set includes GSS-API. A proxy that picks GSS-API then fails the attempt, because we have nothing to give it. The fix is to set CURLOPT_SOCKS5_AUTH on every call: CURLAUTH_BASIC when logging in, CURLAUTH_NONE otherwise. I compute the login condition once and reuse it for the credentials as well, so the offered methods and the credentials sent cannot disagree.

When there is no proxy at all, the option should simply have no effect. That probably holds for SOCKS 4 URLs too, which don't negotiate methods, but it is worth a check. A test with a scripted SOCKS 5 proxy should record the offered method list. It should pin down that only "no authentication", or only username/password, appears, matching the configuration.